The library code finds its folder by asking for the global program folder each time it needs the root. That ties every caller and every test to one global location, so tests have to swap that global around. The library root should come from the caller instead: looking up an imported book, joining a browsing path and choosing the contents folder should all work against a library root that is passed in. The folder listings also show dot-named entries, such as half-imported books and leftover temporary files from atomic writes. Those should no longer appear in the library.

Today `LibraryRoot()` takes no arguments and builds its result from `ProgramFolder()`. `JoinLibraryPath` builds `ProgramFolder() + "藏书库"` for the library stack root. `FindImportedBook` and `ContentsFolderFor` call `LibraryRoot()` internally. So the location of the library is hidden global state. The tests work around it with a scoped program-folder override. I want the library root to be explicit. `LibraryRoot` will take a program folder and add a "/" when that folder does not already end with one. The other three functions will take a `libraryRoot` parameter from their caller.

I don't want to trust the caller's trailing separator. The header will document the root as ending with "/", but each function will normalize it anyway. `JoinLibraryPath` strips it with `WithoutTrailingSeparator`, matching what it already does for the desktop folder. `FindImportedBook` and `ContentsFolderFor` strip it and add exactly one "/" back, so a root passed with or without the slash gives the same paths. I'm keeping the root as a plain string parameter rather than a library object. That keeps the change small and these stay free functions.

The dot filter goes in `ListFolder`, so `ListChapterFiles` and probably the page and contents entry builders inherit it. It applies to folders as well as files. A book folder still being imported is dot-named, and a crash-leftover temp file could also match "xml" or "txt". The check has to guard against an empty name before reading its first character. A side effect is that any user folder or file whose name begins with "." disappears from the listing too. I think that is acceptable, and the header comment should say so.

Every caller has to change. `OpenTxtEntry` in the import code needs a `libraryRoot` to pass to `FindImportedBook` and to the `LibraryChapterSink`, instead of calling `LibraryRoot()` itself. The callers above it probably need to compute `LibraryRoot(ProgramFolder())` once and pass it down; I still need to check those. The tests move from the scoped override to a test folder that exposes `library()`. They should pin a few things down. `JoinLibraryPath` should map "藏书库" to the passed root without a trailing separator. `FindImportedBook` should find the short piece first, then the book folder, under the passed root. A listing with dot-named folders and files should omit them. `LibraryRoot` should give the same result whether or not the program folder ends with "/".